Folder capture follows symbolic links. A link placed in a watched folder, named like an audio file, is treated as a recording: it is sized, checked for being at rest and copied from wherever it points, possibly a file well outside the folder. Links should never be followed. A link should be recognised for what it is, reported once and left alone.

Today `LocalFileSystem::stat` calls `::stat`, which resolves links. The `FileStat` it builds, with size, modified time in milliseconds UTC, `isDirectory`, `isRegular`, device and inode, describes the link's target, never the link. Nothing in the watcher or the guards can tell a link from a plain file. I want a second query that calls `::lstat`, so a link answers for itself. `stat` keeps following links for callers that want that. I am adding a separate virtual rather than a bool parameter on `stat`, because each call site should say plainly which one it means. The conversion from `struct stat` moves into a small helper in an anonymous namespace so both queries fill the same fields. That helper also sets the new `isSymbolicLink` from `S_ISLNK`, which only `lstat` can make true.

From `lstat`, a link reports `isRegular` false, and its size is the link's own rather than the target's. A dangling link gives nothing from `stat` but an answer from the new query. The watcher, the capture guards and the pipeline's sizing and release paths switch to the new query. The byte comparison opens with `O_NOFOLLOW`, and the fake filesystem gains a matching override. Tests should pin down that, for a link, the new query reports `isSymbolicLink` and not `isRegular` while `stat` still follows it; that both agree on a regular file; and that a dangling link still gets an answer.